Two end-to-end test files each define an almost identical local helper that gives every case its own object store, bucket and site, then runs the mirror tool with three retries. They differ only in bucket name and tool arguments. Keep one shared definition so the two cannot drift apart.

This file's local StoreRun builds a harness::Store from the given options and creates the bucket "up.example". It writes the key file, and its mirror() sets SITEMIRROR_RETRIES to 3, merges the extra variables and runs the tool with no arguments. The faults test has the same struct, but with "faults.example" and "-q". That copy-paste is the whole problem. I'm moving the struct into the shared e2e header next to the existing fixture, with the bucket and tool arguments as constructor parameters. Their defaults match this file's current values, so here a plain using-declaration of e2e::StoreRun is enough.

I considered a template or a free function. A small struct with defaulted parameters is simpler. The faults file can derive from it and pass its own bucket and "-q", which keeps its existing call sites unchanged. The header needs <utility> for std::move. The cases themselves don't change, so the existing tests passing unchanged is the check. In particular, the faults runs should still pass "-q", and this file's runs should still pass no arguments.